The plot now reads its points from a sample store owned by the main window instead of owning the store itself. It has no way to tell that points it already drew have changed or been forgotten. The cases are undo, reset, halving, a new abscissa for a recorded point, and the abscissa preset. Without that, it can keep stale curves. The store should expose a change indicator so readers know when to rebuild.

The plot probably builds its curves incrementally from the points it has already taken. Appending a point is easy to follow, since NbrePoints only grows. Other operations rewrite or drop recorded values while NbrePoints stays the same or shrinks. presetAbscissa rewrites every abscissa. setAbscissa can rewrite a recorded point. halve compacts the vectors. A reader can't tell these from nothing having happened. Comparing point counts is not enough: halving and then recording again could return to the same count. So I'll keep a private revision_ counter with a revision() getter. I'll bump it in presetAbscissa, removeLastPoint, clear and halve. In setAbscissa I'll bump it only when k < NbrePoints. Writing the abscissa of the next point, just before commit, is part of appending and should not invalidate anything.

commitPoint leaves the counter alone, so recording stays cheap for the plot. The header comment should spell this out. The tests should check three things: a commit keeps the revision; setAbscissa at index NbrePoints keeps it; every listed operation bumps it, including setAbscissa on an already recorded index.